A program using the converter can't tell whether a reading it just got is real. Today it can only ask up front whether the way to the converter opens. A failed SPI transfer or a framing error later still looks like a plain 0. Callers should be able to ask, after any conversion, whether that conversion failed. This should work for both the SPI and the parallel-port converter.

Right now TConverter::Connect opens the path at start. For TSpidevConverter it returns Fd() >= 0, and the port classes return whether PortAt or Allowed succeeded. That only covers opening. A transfer that fails with EIO, or an answer whose zero bits read as ones, gives 0 from Convert. Nothing lets the caller tell that 0 apart from a real sample. TPortAccess already has a Failed() for the last access, and TDirectPort already implements it. So I replace Connect with a const Failed() on TConverter rather than add a second query next to it. TParallelConverter forwards to PortAccess().Failed(), and TTracingPort forwards to its inner port. Connect goes away from the port classes too.

In TSpidevConverter I add an FFailed member. Convert sets it true on entry and clears it only just before it returns a good sample. That way every early return, whether an unusable device, a failed transfer or bad framing, leaves it set with no extra bookkeeping. Problems are still reported once. Tests should check these cases:
- Failed is true after an unusable device, a transfer error, and a stuck-high DOUT line.
- Failed is false after a good transfer and after recovery.
- The old "open at start" tests become checks after the first read.